The test suite can start the converter and the preview program, but it cannot start the new fitting program. That program turns a BMP into a BMP sized and coloured for the display board. It needs tests like the others, run against the program built with the tests or against one chosen through the ZELTRA_FIT environment variable.

The test helper header declares ToolPath and PreviewPath, RunTool and RunPreview. PreviewPath reads $ZELTRA_PREVIEW or falls back to the built path. RunPreview fills in the executable only when the caller left it unset, then hands off to RunTool. The fitting program has no such pair, so its tests would have to build the path and options by hand each time. I am adding FitPath and RunFit with the same shape. FitPath honours $ZELTRA_FIT only when it is set and non-empty, and otherwise returns ZELTRA_FIT_PATH, which the build probably has to define the way it defines the preview path. RunFit takes TRunOptions by value, as RunPreview does, so it can set the default executable. A caller can still override it.

The message constants for the fitting program's parameter errors and usage line are being added alongside. Tests should check that RunFit runs the built fitting program by default and that ZELTRA_FIT redirects it. The Wine launcher path through RunTool should still apply unchanged.